The friend picker ("选择好友") shows a blank table when the account has no friends. This happens when the answer comes back empty, when the list fails to load, and when the account's store can't be read. A brief tip may show, but afterwards nothing on screen says why the list is empty. We want a clear centered message saying there are no friends yet. It should appear only once the list is actually known and holds no group, and it should disappear as soon as groups show. Until the answer arrives, nothing should be said.

Today the controller builds only the table under the header. In viewDidLoad, a missing store shows kNoStoreText as a tip, reloads the table and returns. In applyFriendsAnswer, a non-array "item" shows kLoadFailedText and returns. An empty items array, or an answer with no ready store, just returns silently. In every one of these paths the screen ends up an empty table, and the tips do nothing to explain the emptiness afterward.

I'll add a hidden label in loadView, placed below the header and centered, using the existing THPairingLayout::label helper with kNoFriendsText. One helper decides its visibility: it shows only when the list is known and groupList_ is empty. "Known" has to be its own flag, listKnown_. If I keyed the label on an empty groupList_ alone, it would flash the message before the first answer arrives. I set the flag on the no-store path and at the top of applyFriendsAnswer, then call the helper on every early return. readGroups also calls it, because that is where groupList_ changes and the table reloads. Putting the call in readGroups means a later answer that brings groups hides the message without extra work.

There is one edge case. An empty or failed answer arriving after groups already show leaves groupList_ untouched, so the label stays hidden, which is right. viewDidUnload must also drop the label along with the table. The header needs the Label include and an accessor so tests can look at the label. The tests should pin down three things: an existing case with groups on show keeps the label hidden; an empty answer eventually reveals kNoFriendsText with groupList() empty; and a follow-up answer carrying one friend hides it again.